When a parameter value cannot be encoded for its type (too wide or negative for the field), writing it returns the same result as a successful send, so the caller waits for an answer that never arrives. Callers need to tell these apart. Separately, the count that ends an impulse measurement looks like any other count, but listeners need to recognise the final one.

Today writeParameter returns 0 when encodeValue fails, 0 when the frame is queued, 0 when there is no frame to send, and 1 when the buffered raw bytes match. A script cannot tell a refused value from a queued write, so it waits for a reply. I will give the results names in the header (0 queued, 1 skipped, 2 not encodable). Because queued and skipped keep their old numbers, existing callers that compare against 0 or 1 keep working. The refusal also gets an error log naming the parameter. The encode check runs before the buffer comparison, so a value like 0x10005, whose low 16 bits equal a buffered 5, is refused rather than skipped. A test should pin down that 0x10005 and -1 return the new code with no task queued and no extra wake, while 0xFFFF still queues.

For impulses, I am adding a virtual stop callback whose default forwards to impulseInResult. Subclasses that ignore the distinction then stay unchanged. The emulator's stop path and the test recorder use it. The real adapter and polled-VU links probably need the same switch, and that still needs a look.